Every builder that reads recipes from a data folder does it in its own way. Sounds and films check each recipe's symbol against the manifest before requiring that every named item has a recipe. Textures and models skip that first check and only meet a stray symbol later, if at all. The films build also reads its folder again for every film. I want one consistent read-and-check step, so that every kind reports the same errors in the same order.

Right now ReadRecipeFolder is public. It collects the recipes by symbol, throws on a duplicate and leaves out reserved keys. RequireEveryNamedRecipe then asks manifest.RequireEveryItemMade whether each item of the kind has a recipe. The step in between, calling manifest.Resolve on every recipe name so that a symbol the manifest lacks fails, is left to each caller. Sounds and films do it. Textures and models do not; their later loops call Resolve, but only after the missing-item check has already run. Because the two halves are separate functions, it is easy to forget one half.

I'll fold all three checks into one ReadNamedRecipes that takes the manifest, the kind, the folder and the optional reservedKeys, and returns the map. The order will be: duplicate symbol, then unknown symbol, then item without a recipe. ReadRecipeFolder moves into the anonymous namespace so nobody can skip the checks again. I'd rather not keep RequireEveryNamedRecipe beside the new function, because that keeps the split. The error text for a missing item should stay "has no recipe in" followed by the folder, through the folder overload of RequireEveryItemMade.

Callers have to change as well. The sounds, films, textures and models builders all switch to the new function. Models must still pass kSchemesKey. Films should read the folder once in BuildFilms and pass the map to ReadFilm. Tests should cover a stray texture or model symbol now failing before the missing-item check, a missing item's message naming the folder, and the schemes table not being taken for a recipe.